The glyph lookup benchmark keeps its own timer, repetition loop and sink variable. It reports lookups per second and a ratio of library rate to platform rate, where above 1 means the library is faster. This makes it read differently from the project's other benchmarks, so results are hard to compare side by side. It should use the same shared timing and reporting as the rest. It should state its ratio as library time over platform time, where below 1 means the library is faster, and say so in its opening comment. It should still print lookups per second for orientation.

Today the file defines `now()` on QueryPerformanceCounter, a `rate()` template and a volatile `g_sink`. `rate()` runs one pass as a warm-up, then repeats the pass until about a fifth of a second has gone by and returns n times rounds over elapsed. `bench_face` uses it for two platform passes over every code point of the basic plane except the surrogates: one call to GetGlyphIndicesW per code point, and one call for all of them. For each of the format 4 and format 12 maps it times a UNI_GETGLYPHINDEX pass the same way. It prints M/s, plus the ratios `lib / single` and `lib / batch`. Those are ratios of rates, so a larger number means a faster library.

The problem is consistency, not correctness. Each benchmark that carries its own timer and output format produces numbers that are measured and read differently. The project has a shared helper header, which I include as "bench.h". I move this file onto `bench::header`, `bench::compare`, `bench::best_time` and `bench::keep`. I delete the local `now`, `rate` and `g_sink` rather than keeping them next to the shared ones. Two timing paths in one program is exactly the inconsistency I'm removing.

The passes become plain lambdas: `each`, `all` and `lib`. The helpers time them, so they no longer go through `rate`. The library pass hands its sum to `bench::keep` instead of writing to the volatile sink, so the compiler still can't drop the loop. For each map I build a name from the face, the format, and the count of segments or groups, and print it as a heading. Then I call `bench::compare` twice, once against `each` and once against `all`. I pass 1 as the last argument, and I still need to confirm in the header what that count means for these one-pass lambdas. The ratio now runs the other way, library time over platform time, so I spell that out in the top comment. Readers of old output would otherwise misread it. I keep a lookups-per-second line, computed as n over `bench::best_time(..., 1, 5)` for each pass. A best-of-several time is probably steadier than the old time-boxed average.

A few details come with this. `n` becomes an `int`, because GetGlyphIndicesW takes an int count and the old code cast at the call. 63488 code points fit easily, and the loop indices become `int` to match. The main header hard-codes 63488, which is 0x10000 minus 0x800, the same count the old printf computed. A missing map now prints "face: no format N map" instead of a padded column. The fixed-width table layout goes away entirely, since every measurement now gets its own labeled line. The 96-byte name buffer is written with snprintf, so a long face name truncates instead of overflowing. The four face names are short anyway.

The segment and group counts are read from the loaded map exactly as before: half of the fourth 16-bit word for format 4, and the fourth 32-bit word for format 12. Only the label changes, from "segs" to "segments". The freeing of `f.map` after each format stays where it was.

This is a benchmark, not a unit test, so I check it by running it. Each face should print its two map headings, or the missing-map message. The comparison lines should show the library against both platform modes. The ratio direction should agree with the lookups-per-second line: when the library's rate is higher, its ratio should come out below 1.